The rule for whether a file name already carries the ".dbf" table suffix is written twice: once in the table library and once in the program. The two copies could drift apart, so the program might list or create a table under a name the library spells differently. There should be one shared rule for both.

Right now vintor::hasTableSuffix lowercases the last four characters and compares them with ".dbf". xb::detail::hasTableSuffix checks the same four characters letter by letter. Both require the name to be longer than four characters. They agree today, but nothing keeps them agreeing. The suffix rule is about file names, so I'm moving it into the win32 path header and having withTableSuffix, listedTableName and writeTable all call win32::hasTableSuffix. I won't keep one copy and have the other side include it, because that would make either the library depend on the program or the program reach into xb::detail. The same cleanup drops sameStoredFieldName and the local fieldNameChars in favour of xb::kFieldNameChars. Whether anything still calls sameStoredFieldName needs a look.

In the TableNames test, only the suffix call changes, to win32::hasTableSuffix. The existing cases already pin the edge cases I care about: "a.dbt" has no suffix, "dir/t.dbf" has one and lists as "dir/t", and "bird" has none.